The LZRW3-A compressor's match search is slower than it needs to be. For every candidate slot it checks, it still tests whether the slot holds the initial start-string placeholder. Once the whole hash table has been filled with real input positions, that test can never succeed, yet it is paid on every probe for the rest of the input. We want the search to drop that test as soon as no placeholder slots remain. The compressed output must stay byte-for-byte identical, and short inputs that never fill the table must still behave correctly.

Today `Item` hashes the next four bytes into one of the 512 partitions and walks its `kSlotsPerPartition` slots. It turns each stored reference into a pointer with `Resolve(base, row[d])` and compares 64 bits against the head. `Resolve` probably exists to map `kStartStringRef` to the fixed start string rather than to an offset from `base`. Every slot starts out with that value, so the check is needed early on. After a while, though, every slot has been overwritten by `slots.Insert` with a real position and the check is dead weight. It sits in an unrolled inner loop that runs for almost every input byte.

The fix is to know when the table is fully populated. I keep a counter, starting at `kTableSlots`, of slots that still hold `kStartStringRef`. Each insertion on the unsettled path looks at the slot it is about to overwrite, `partition * kSlotsPerPartition + slots.cycle`, and decrements the counter if that slot still holds the placeholder. This relies on `slots.Insert` writing at the current `cycle` index and on every slot starting as `kStartStringRef`. I need to confirm both in the slots type before relying on them.

I make the search body a template on a settled flag. The settled instantiation computes `base + row[d]` directly and skips the counting; the other keeps `Resolve` and counts. The four places that insert the pending partitions and the current one all go through one templated helper, so the counting cannot be missed on any path. I considered checking the counter inside the loop, but that just swaps one branch for another. A separate instantiation that the driver switches to once keeps the hot loop clean. `Item` keeps its current meaning, and I add a way to ask whether the table is settled plus a settled-only entry point. The generic driver that calls `Item` and `GroupEnd` has to change to switch over once the table settles. That code is elsewhere and still needs a look, and other compressors sharing it will probably need trivial versions of the same hooks.

A test should compress inputs long enough to settle the table and confirm the output is identical to what the old path produced and that it round-trips. It should also cover short inputs that never settle, and check that the counter reaches exactly zero and never wraps.